The token, certificate and file cards each act as a clickable, focusable tile, but each one builds its own frame style sheet and its own mouse and keyboard handling. The copies have already drifted: two cards react to a mouse press, the file card reacts to a release and only while enabled, and the selected/focus styling is repeated with small variations. I want one shared clickable-card behaviour and frame look, so that click, Space, Return and Enter behave the same on every card, CA cards stay unselectable, and each card keeps its current appearance.

Today TokenCard, CertificateCard and FileCard each derive from QFrame. Each constructor sets its own object name, a focus policy and a pointing-hand cursor; CertificateCard makes both of these depend on caCard. Each declares its own clicked() signal and overrides keyPressEvent to emit it on Space, Return or Enter. TokenCard and CertificateCard emit it from mousePressEvent, with the CA card staying silent. FileCard emits it from mouseReleaseEvent and only when isEnabled(). Each card also writes a style sheet by hand for its object name. It sets the background, the border width and colour and the radius, plus a :focus rule with a 2px kSecondary border. The selected variant, a 2px kPrimary border on rgba(kPrimary, 0.08), appears in both TokenCard and CertificateCard.

I'll move all of this into a SelectableCard base in ui/components. Its constructor takes the object name, whether the card is clickable and the parent. Focus policy, cursor, the clicked() signal and the press and key handling live there. The frame becomes a small Frame value with background, border, dashed and radius. A listFrame(selected, idleBorder) helper builds the selected-or-idle list look, and setFrame takes an optional extra rule. CertificateCard needs that extra rule for the certificateDetails top border. TokenCard passes kSuccess or kOutline as the idle colour, depending on whether a token is present. FileCard builds its dashed, radius-12 frame directly. A thin style helper without a base class would still leave three copies of the event code, so the base class is the better fit.

Each card drops its own clicked() and event overrides and forwards changeEvent and resizeEvent to SelectableCard. The QKeyEvent includes go away. Connections written as &TokenCard::clicked should still resolve to the inherited signal, but I'll check every caller. I also have to choose one mouse trigger, press or release, and decide how it treats a disabled card. FileCard's callers may rely on the current release-and-enabled behaviour.

Tests should check the following. A click and each of Space, Return and Enter emit clicked() once on a clickable card. A CA certificate card has Qt::NoFocus and emits nothing. The style sheets still carry the same colours, border widths, radius and dashed style for the selected, idle and chosen states. The certificate details border rule survives.